The keep-options test (KeepFirstLines, KeepLastLines, KeepWithNext) and the 7038 alignment test each build the same fixture by hand. They create one paragraph style per case, write two paragraphs per case, one under the style and one carrying the options as its own, and then search the document's paragraph style sheets by name. The copies have already drifted: one passes a character-style run and the other does not. Each new attribute test would need a third copy. The aim is one shared way to build this fixture and look up a sheet's attributes, so these tests stay short and consistent.

Today ConvertAndCheckEveryCase in KeepOptionsTest does everything inline. It calls doc.doc.AddStyle for each case, naming the style "Keep " plus the index, and appends "ab\r" for each case. It collects a styled run list and a local run list, each with one run of length 3 per case. It doubles the text, joins the run lists and adds the story with a character run over the whole text. After ReadInto, it pulls "paragraphStyles" from the last document's JSON and uses std::find_if on each name. The alignment test in StoryRuns does the same thing but passes no character runs. It also names its styles "Aligned " plus the 7038 value rather than the index.

I want to move this into the StoryTest fixture as two helpers. StyledAndOwnParagraphs takes the doc, a name prefix and one attribute list per case, and returns the story id. ParagraphSheetAttributes takes a style name and returns that sheet's "attributes", or null when no sheet has the name. A free function in this header would also work, but the sheet lookup needs host_, so the fixture is the natural home. Once the helpers take over, the test builds its lists from each KeepCase's attrs and passes them through. It then checks the sheet, the styled paragraph and the own-options paragraph for each index in one loop.

The helper has to pick one naming scheme. Prefix plus index is what the keep test already uses, so I will adopt it and switch the alignment test to "Aligned " plus i. Its failure messages will still print the 7038 value, so the diagnostics stay useful. I need to settle the character-run difference inside the helper. Probably a single run over the whole text is the safe choice, because it matches what the keep test already passes and gives both tests the same fixture. That is worth confirming when both tests run through it.

The null return is the edge case to handle. In the keep test I will ASSERT_FALSE on is_null, with the name as the message, before calling ExpectKeeps, so a missing sheet stops the test with a clear cause instead of failing on a lookup. The paragraph count assertion, 2 * cases.size(), stays, because the helper must keep the layout: all styled paragraphs first, then all own-options paragraphs, in case order. With std::find_if gone, the <algorithm> include can be dropped from this header.

The tests should still pin down the same three things for every case: the style sheet's keep attributes, the paragraph under the style, and the paragraph with its own options. They should also check that paragraph i reports style "Keep i". The alignment test should keep its check that each value maps to its saved alignment on the sheet and on both paragraphs.